Tests cannot tell whether a library loaded through the dynamic-library wrapper was ever unloaded, or how often loading happened. That makes leaks, double loads and missing releases invisible. We want a process-wide way to observe successful loads and real unloads from tests.

Today DynamicLibrary::Load calls dlopen and, on failure, records dlerror text in m_error and returns false. Release calls dlclose only when m_handle is set, then clears the handle. Nothing outside the object records that either step happened. So a test cannot check, for example, that a consumer releases its library exactly once, or that a failed load leaves no handle behind. I'll keep two process-wide atomic counters in the anonymous namespace and expose them through plain free functions declared in the header as a test seam. Atomics are enough because these are independent tallies read only for comparison. They need no lock like the one dlerror gets.

The load counter must rise only after dlopen succeeds, past the early return on failure. The unload counter rises only inside the branch where m_handle was set, so releasing an empty object counts nothing. A test should pin both cases and check that loads minus unloads returns to its start value. I'll also note in the header that symbols are void after Release.